In this printer-driver source file, the blit entry points (DrvBitBlt, DrvCopyBits, DrvStretchBlt, DrvStretchBltROP) and DrvRealizeBrush are only stubs that refuse every call. The blit path is now getting a real front end that dispatches between modes, so these stubbed Drv entry points can no longer live here as the final exported functions. What is wanted is for the unbuilt parts to move down a level: the plane-mode blit work still cleanly refuses, while the driver-facing blit and brush entry points are defined elsewhere. That keeps GDI and the host receiving a clean refusal, with no duplicate definitions.

Right now this file defines DrvBitBlt, DrvStretchBlt, DrvStretchBltROP, DrvRealizeBrush and DrvCopyBits, and each one just returns NotBuilt(). The header comment says the file exists so GDI and the host get a clean refusal and not a silent success. That holds for the drawing hooks, but the blit hooks are about to get real Drv-level implementations in another unit. If these stubs stay, the two definitions collide at link time.

My approach is to keep the stubs but rename them as the workers the new front end calls for plane mode: PlaneBitBlt, PlaneCopyBits, PlaneStretchBlt and PlaneStretchBltROP. Their parameter lists stay the same as the Drv signatures, so the front end can hand its arguments straight through. I'm including BlitHooks.h so these definitions are checked against the declarations the front end uses. A mismatch then shows up as a compile error and not a link failure. Another option is to delete the stubs and let the front end return FALSE for plane mode itself. I'd rather keep the "not built" decision in this one file, so everything unfinished can be found in one place and NotBuilt() behaves the same for all of it.

DrvRealizeBrush gets no plane counterpart here. It probably moves with the blit front end, since brush realization belongs with blits. I need to confirm it is defined somewhere, because an exported hook with no definition fails at link. The same goes for the Drv blit entry points: the other unit has to define all four, and the hook table in DdiHooks or wherever DrvEnableDriver builds its function list still needs to point at the right symbols. DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath are not changed here and still refuse directly.

For edge cases, NotBuilt() presumably sets an error and returns FALSE. The front end must pass that FALSE on and not fall back to an engine call, because falling back would turn the refusal into a silent success. I should also check the front end's non-plane path and make sure plane mode really does reach these workers rather than skipping them.

A test should drive each Drv blit entry point on a plane-mode surface and check that it returns FALSE with the error NotBuilt sets, the same as before. It should also check that DrvRealizeBrush is still exported and behaves as the new front end intends. A build check that links the whole driver will catch any duplicate or missing symbols.